When the start-up data fixes (the MODA update and the NON-STOCK stock row) fail, the start-up code receives only a finished message string. It cannot tell which database error occurred, so it cannot decide whether to offer a repair. The error itself should be available, and the existing message should stay unchanged.

Today FixStartupData opens the database, runs the fixes inside a transaction and commits. It returns an empty QString on success. On a DbError it returns the text "While updating the MODA table, Error %1 was raised: %2", filled in with the number and description. Once the error is turned into text, the caller can no longer see it, and the start-up sequence needs the actual failure to decide whether damage is involved and to offer a repair there. I move the body into runStartupFixes, which returns an Outcome: Outcome::done() on commit and Outcome::failed(e) from the catch.

I keep FixStartupData as a thin wrapper that builds the same message from errorNumber() and errorDescription(), so existing callers see the same result. Only DbError is caught, as before. Anything else still propagates. The new function needs a declaration in the header, and the start-up caller probably has to switch to it. Tests should check that the wrapper gives an empty string on success and the exact message on failure, and that the Outcome carries the error's number and description.